Importing from a camera drive currently writes and publishes each file on its own. We want drive files handled in batches: several files written first, then published together under their final names, so the import runs faster without lowering its guarantees. A file must never stand under its real name before its data is fully written, and progress reports must not announce a file before it is visible. If another file takes a name while its batch is waiting, that file must be left as it is, in skip mode and in replace mode alike. No hidden staging files may be left behind.

As I understand the present flow, a drive file goes through a hidden staged file and is renamed into place soon after it is written. Each file therefore pays for its own flush and publish. The other changes move toward grouping this work. There is a `StagedTransfer` on the camera side, and the fault tests set a `PIXHAUL_BATCH_FILES` environment variable. `TransferRun` needs a matching way to publish a group of staged files after all of their writes are done, and `setBatchLimits` gives the tests control over the group size. In `setBatchLimits(2, 0)` I read the first number as the file count. The second is probably a size bound, with 0 meaning none, but I still need to check that.

The ordering matters more than the speed. The first test requires that b is already written, still staged and hidden, before a is published. When `fileStarted` fires for a, nothing is visible yet but staged files exist. When a's `bytesDone` fires, a.jpg is visible and staged files still wait beside it. By the end all four names stand and exactly four entries remain with hidden files counted, so no staging leftovers. I tie publishing to reporting: a file stands once it is reported. That way a listener such as the UI or the import history never records a name that isn't on disk yet. Renaming the whole batch in one go would be simpler, but it would break that promise.

The hard edge case is the gap between the overwrite check and the publish, which batching makes much longer. In the second test, b.jpg is created while a is being reported. In skip mode b must count as skipped. In replace mode it must count as failed, not overwrite the file. Replace mode only agreed to replace what existed when the check was made, so a file that appears later belongs to someone else and must stay "old". The publish step therefore has to be a no-clobber rename that fails when the target exists, with skip or failure decided by the mode. In both modes the staged copy must be removed, which gives the same count of four entries.

Moves also depend on this. The camera-side tests say a moved source may only go once its copy is published, so source removal has to wait for the batch as well. I'll pin down the event order in the recorder, the visibility of files at each report, the final file counts, and the summaries for both modes.